The tooth information dialog changes size as the user steps from tooth to tooth. The header line that names the current tooth and the root measurement labels grow or shrink with their text, so the window jumps around. It should keep a steady size whatever tooth is shown, so it stops distracting the user while browsing.

In the constructor, FPanelTop is a plain-text label whose text follows the current tooth. It carries only a minimum height, so the layout uses its size hint, which tracks the text. A longer tooth description widens the dialog. On the tooth page, FAnatomicRoot, FFunctRoot and FFunctArea sit in a vertical layout and size to their values, so the column, and likely the window, resizes as the numbers change. I'd rather not fix the dialog to a hard size, because that breaks with other fonts and themes. For the header I set QSizePolicy::Ignored horizontally and Fixed vertically. The label then takes whatever width the layout gives it and no longer drives it, and any overlong text gets clipped.

For the measurements I want a font-aware minimum width. I take horizontalAdvance of a worst-case sample, "Supporting Root Area: 0000.0", and apply it to FAnatomicRoot. The three labels share one column, so that one minimum probably holds the whole column. I'd confirm no tooth has values that need more digits than the sample. The perio page has the same issue, so FTotalForceX gets a similar minimum there, sized with a negative sample value. A test should switch between teeth with short and long descriptions and values, and check that the dialog's size stays the same.